In the compare window, the Delete key does nothing on a chosen result. The only way to delete is through the row's context menu. Pressing Delete on a single chosen result should do what that row's "Delete" item does, including asking the confirmation question first. This keeps the window usable from the keyboard.

Today CompareWindow only offers deletion through itemMenu(node), which pops up on a right-click in tree_. There is no keyboard path to deleteItem. The search window needs the same behaviour, so it is better to share one helper than to override keyPressEvent in each window. I'll use DeleteKey::attach from platform/ui/delete_key.h, which binds the key to a widget and a callback. Here the widget is tree_, and the callback reads chosenResults(). It acts only when exactly one result is chosen and then calls deleteItem on it. With nothing chosen, or several, the key does nothing, because the row's "Delete" here works on a single node. deleteItem should probably still ask its own question, so the key gets no shortcut past the prompt.

A journey test should add a server-only file, click its row, and press Delete on the view. It should then expect the question "Delete the server file?", wait for the result to go, and check that the file is gone from the server.